Today the radial rescaling of the test data walks in radius steps and truncates source indices. Targets the walk skips keep 0 and are scored as if they were real samples, so the fit at a given scale gets distorted. I want each reference sample to take an interpolated test value at its own radius. Targets with no test value at that radius should be left out of the comparison. The old behaviour should stay available as an option.

Right now ScaleKernel::rescale takes only the data and rsc and forwards to rescale_test. SearchOptions has no say in how the rescaling is done. score_trial compares every sample with a >= amin over ismin..ismax, and so does the fast kernel's loop. Under the walk, targets that no source step lands on hold 0 and still count against the fit. I am adding a rule choice to rescale and defaulting SearchOptions to the interpolated rule. The rule computes each target k from source index (k-1)/rsc + 1, interpolating between neighbouring samples. It is restricted to test samples the file actually holds, inside the window. It records per layer line which targets are present, and the scorers limit themselves to first2..last2. I keep the truncated rule selectable rather than deleting it, so existing results can still be reproduced.

The comment on score_trial has to say that only present samples are compared, and the fast kernel's own rescale override has to pass the rule through. Several edge cases matter. At the source index hi, the neighbour j+1 must not be read. A layer line with no present target has first > last. Before any rescaling, every sample counts as present. Tests should pin down that absent targets are never compared, that both kernels agree under both rules, and that the truncated rule still reproduces the zero-filled targets.